In the main window's file list, sorting by "Taille (Ko)" or "Date" compares the displayed text in locale order rather than by the value the text stands for. Sizes and dates therefore come out in a misleading order. Clicking the same column header again does nothing, so there is no way to see the largest or newest files first. Sizes and dates should sort by their real value. Texts that cannot be read should go after all the others. Clicking the sort column again should reverse the order, and newly added files should keep following the current order.

Today `ListeFichiersModele::trierPar` returns early when the column is already the sort column. `avant` runs the collator over whichever string `texte()` picks: name, size or date. So a size like "1 200" and a date like "03/02/2021" are compared as locale text. The header only ever gives ascending text order, and it cannot be reversed. The search results model has the same problem, and I am fixing both together on top of the value reader in catalogue/valeurs.h (`LecteurValeurs` with `CleDe` and `kCleIllisible`).

I'll keep a sort order next to the column. Choosing a new column resets it to ascending, and choosing the same column flips it. The actual sorting moves into a small `trier()` so both branches share it. For size and date columns I'll precompute one qint64 key per row in `valeurs_`. That way the stable sort doesn't parse text on every comparison. The keys have to stay aligned with `lignes_`: they are appended in `ajouter`, rebuilt when the column changes, cleared in `vider`, and permuted along with the rows in `reordonner`. Unreadable texts have to stay last in both directions, so `avant` checks for `kCleIllisible` before it applies the order. Names keep the collator, with the result inverted when descending. I'm exposing `ordreTri()` so the view can probably show the indicator; whoever calls `trierPar` still needs a look.

Tests should cover these cases. Sizes like "9" and "10" should order numerically. A second click on a column should reverse it, while switching columns goes back to ascending. Unreadable sizes or dates should sit at the end either way. Files added while sorting is on should land in their place under the descending order too. Selections should stay on their items across every reorder.